When the quick-message window is opened from the tray's "Mensaje Rápido" menu item, it blocks the whole application. That includes the tray icon and its pop-up menu, so the user cannot reach the tray menu until the message window is closed. The message window should still keep the main window out of use while it waits, but the tray icon and its menu should stay usable.

Right now `showModal` sets the window to `Qt::ApplicationModal`, runs a local `QEventLoop` until the window hides or is destroyed, and then hands activation back to the window the user came from. Application modality is the problem. Qt blocks input to every other window, and that includes the tray's pop-up menu, which is created as a child of Form1. Form1 calls `showModal(m_forms.form2())` from `mnuMensajeRapido_Click`, so the tray is dead for as long as the strip is open.

I'll keep the same wait loop and put it in an internal helper that takes the modality and an optional widget to disable. `showModal` keeps the application-modal behaviour. A new entry point shows the window non-modal and instead disables only the given widget, the main window, for the duration. Only a widget that was enabled beforehand gets disabled. It is tracked with a `QPointer` and re-enabled only if it still exists, so a window that was already disabled stays that way.

Disabling Form1 would also disable its child menu, so `mnuPopUp` has to become a parentless top-level menu. Form1's destructor then has to delete it explicitly.

The tray test should fire a right-button event while form2 is open, verify that the menu becomes visible, and then close the strip as before.